The converter's public functions and tables use leading-underscore names such as _style, _hex_to_rgb, _LINETYPES, _cell and _HALIGN. These read as private, and the prefix is awkward for C++ identifiers. Callers and tests should be able to use plain, conventional names. The colour packing helper should live in one shared place instead of being declared again in the style header.

The style header declares _LINETYPES, _hex_to_rgb, _true_color and _style in namespace converter. Sibling headers follow the same pattern: _HALIGN, _VALIGN and _add_text in the text code, and _chain, _cell, _cell_str, _section_cells, _geometry_sections and _num in the shape helpers. They are part of the module's interface, since other converter files and the tests call them, yet the prefix suggests internal use. I plan to drop the prefix everywhere and keep the signatures unchanged. That includes the comment saying style throws when a pattern is not finite.

I am removing _true_color from this header instead of renaming it, because the tests now call common::true_color. Every caller that used the converter copy has to switch to that one, and I still need to check its definition and the call sites. Removing the prefix from cell and num might cause name clashes, for example with local variables named cell in the tests. Existing tests should keep checking the same values through the new names: 16711680 for red, hex parsing, master inheritance, and the throw on non-finite patterns.